When a command-line run of Ravelwick, such as a scheduled /apply, is at work on a program folder and the user starts the window for the same folder, the start waits and then ends silently, as if a window had been raised. The user should be told that a command-line run is busy, or the start should simply go on if that run ends meanwhile.

Today the unpack step in UnpackIfNeeded and the start preparation in PrepareAsAStart both claim only the folder's name from SingleInstanceName, the same name the window's start claims. The import verb in another file does the same. A window start that loses the claim therefore cannot tell a command-line run from another window start that is still on a dialog or a message and has no main window yet. Both look the same, so the loser ends as AlreadyRunning without a word. My fix is to have every command-line path claim through one shared helper, ClaimForCommandLine. It holds the usual name plus a second name for command-line runs, so the losing start can test that second name and see which kind of holder it is facing. One helper keeps these call sites from drifting apart.

The refusals themselves stay as they are: WindowOpen with the same messages, and PrepareAsAStart still checks for the main window with FindTopWindow. The startup test should pin down three things. A command-line winner that never ends gives CommandLineBusy and a message. One that ends after about 1500 ms lets the start go on to MainWindowShown. A plain winner with no window still ends as AlreadyRunning with nothing raised.